When the app starts and finds a record of a run left unsaved in its temporary folder, a read failure from the storage medium must not be treated as a damaged record. Such a record should be reported as one that cannot be read right now, naming its path and saying it will be tried at the next start. It must survive, with the run's recordings, the emptying of temporary folders on close while the medium still fails. The next start should then report the run in full. Otherwise a passing disk fault silently destroys an unsaved run.

The test class already covers the unsaved run record for writes and for taking turns between copies, with fault rows from `addNotReadRows` and faults armed through `IoFaults`. Nothing yet pins down what startup does when reading the record itself fails. The danger is that a failed read looks like garbage and lands on the same path as a corrupt record. The user would then be told the record at that path cannot be read ("记录…无法读取"), and the record would probably be deleted along with the recordings it points to. I need to check the startup path in `MainWindow` and the record reader to see whether they separate "the medium refused" from "the content is bad". I expect that still needs work.

The behaviour I want has three parts. A read that fails at the medium is told with the "此刻无法读取" message, names the record path and mentions "下次启动". The record's bytes stay exactly as they were. The two `.ats` recordings in the temporary folder stay too. Closing the window is not enough to show this, because the cleanup that empties our own and abandoned temporary folders is a separate step. So the test calls `TempFolder(folder.app()).emptyOwnAndAbandoned()` directly while the fault is still armed in `Persist` mode, like a close on a medium that is still failing. The cleanup probably has to learn to leave a folder alone when it holds a record that could not be read. That change belongs in `TempFolder`, and I still need to look at how it decides what to delete.

I don't hard-code which operation on the record is the read. The test walks `failAt` upward from 1 and arms a persistent fault on the record path at that operation. It stops once `IoFaults::disarm()` reports fewer operations than `failAt`, meaning the fault never fired. Each step has two acceptable outcomes. If the fault hit something that did not stop the run being shown, the run must be told whole, which the test checks by looking for "线5点" and "4000Hz" once each. Otherwise the "cannot be read now" path must hold in full. In no step may the unreadable-and-deleted message appear. A `kept` counter must end at least 1, so the sweep has to reach the real read at least once and cannot pass vacuously.

In the kept case the test also opens a second `MainWindow` after the fault is disarmed. That start must tell the run in full, and afterwards the record file must be gone, so keeping the record does not turn into keeping it forever. The messages are matched with `told`, and a `where` string carries the operation number, the failed operations and the first prompt, so a failing step can be traced.

To support this the test file needs the include for `TempFolder`, the data function and the slot declarations. The failure kinds and error codes come from the existing not-read rows, so every kind of read fault is covered the same way.